The extended search and replace dialog only offers two things today: the open documents, or a folder that defaults to the home directory, because the folder panel's current folder never reaches it. Users want it to start in the folder they are browsing, to search or replace across all the files of a project, and to open it directly on a chosen project from the project panel.

Right now `show(mode)` calls `prepare` with `QDir::homePath()`, and a comment there admits the folder panel's folder isn't passed in. The search commands don't know about projects at all. I'll have the constructor take a `std::function<QString()>` for the current folder and fall back to the home path only when it returns an empty string. I'm passing a function rather than a value so the folder is read each time the dialog opens. Projects come in through `setProjects`. The source is a callable returning `ProjectTree &`, so the project file is read only when it is actually needed, and the project panel hands it over later in the main window's setup. When no source has been set, the dialog gets an empty title list. `showForProject` forwards to `show` with an index, and that index is chosen only if it falls inside the titles.

Now that there are three scopes, `chosenScope` turns the dialog's `scope()` into a `SearchScope`. `confirmDanishLetters` has to ask `scope()` instead of `searchesOpenDocuments`. I also need to declare `reportSkipped` for the replace report. Tests should check that the folder and project scopes find matches in real files, that the Danish-letter question comes up outside the open documents, and that declining it leaves the results empty.